The browser panel builds its own go, back, forward, stop and refresh buttons with a file-local helper, then wires back, forward, stop and refresh to the embedded web browser by hand. Other browser-hosting panels probably need the same navigation strip, and copying this setup and wiring into each one invites drift in tooltips, icons, sizes or missing connections. I want the navigation buttons and their browser wiring to come from one shared place. This panel should keep its existing object names, tooltips, sizes, address-entry behaviour and Command3–Command7 members unchanged.

Today the constructor calls a local makeButton helper in the anonymous namespace five times. Each call sets an object name, a tooltip, a navIcon image, a 16×16 icon size and a fixed size. Go uses kGoButtonSize, and the other four use a square of kNavButtonSide. Further down, Command4 through Command7 are connected to goBack, goForward, stop and refresh on browser_. Command3 and Text5's returnPressed stay wired to openEnteredAddress, because that slot reads this panel's own line edit. Button creation and the browser hookup are general, so I'll move both into a shared factory. It takes the parent, the WebEngineBrowser, the go size and the nav size, and returns a small struct holding the five buttons. The panel then just assigns the struct fields to its existing members, so any code or tests that find them by member or object name keep working.

I could share only makeButton and leave the connects here, but every caller would then repeat the same four connects, which is the drift I'm trying to prevent. Putting the connects in the factory means it needs a live browser reference, so browser_ must already be constructed before this call. I still need to check where browser_ is created in the constructor. The go button stays unconnected inside the factory, because what "go" does depends on the caller's address field. The shared version has to keep the exact object names "Command3"–"Command7", the tooltips "browse the entered url", "back", "forward", "stop" and "refresh", and the 16×16 icon size. That is what makes the move a pure refactor.

A test should build the panel and check each button's object name, tooltip and fixed size. Clicking back, forward, stop and refresh should reach the matching browser action. Clicking go and pressing return in Text5 should still open the entered address.